Two problems need fixing. Committing an edit can refuse a key that another instance already holds, but the person is not told which instance holds it. Importing a data file replaces every instance of the form, with their attachments, and nothing warns about this first. We want a message that names the held key and the instance holding it. Before an import overwrites existing instances, we want a question that says how many instances will be replaced.

The string ID enum runs 60051 to 60054 and then 60057 and 60058, so 60055 and 60056 are free. I can give those two numbers to the new messages and keep them next to IDS_DISCARD_CHANGES, even though that leaves the numeric order broken at IDS_PACKAGE_MEMBERS_DAMAGED. The key message takes %1 for the key and %2 for the record's position. The import message takes %1 for the count. The entry table that goes with the enum needs matching translatable texts.

For the callers: CFormData::CommitInstance now writes into the record the working copy shows. When a key is held by another record, it shows the new message with the key and that record's position. ImportData asks the new question only when GetInstanceCount is above zero, and anything other than Yes stops the import. The form data test should check the string ID and the exact arguments, for example "CL-2026-0003" and "2". That is why the test file now includes the string table.